The named URL value transformer never produces a URL. No URL class is registered with the runtime in the program, so every string is refused with "Input URL string … was malformed", even a well-formed address like a plain http link. Model properties declared as URLs therefore cannot be filled from JSON at all, and a round trip through the JSON adapter fails. Valid strings should become objects of the platform's URL class and convert back to the same text. Only strings that really are malformed should be rejected with that error.

The URL transformer looks up the runtime class "URL" by name. That class is never registered in the program, so the lookup fails and the forward direction reports every input as a malformed URL string. The existing tests even encode this as expected behaviour. One model-mapping case feeds a perfectly good link into the "link" property and expects the malformed error. The predefined-transformer suite has a matching case named for the missing URL class. The actual cause is a missing registration, not the transformer logic.

The natural place to fix it is jm_registerNamedTransformers. It already runs once behind runOnce and installs the URL and boolean transformers. Calling the platform's registerURLClass there, before the URL transformer is set, guarantees the class exists whenever the named transformers do. I could make every test or program register the class itself, but then anyone who forgets gets silently broken URL mapping. I could also have the transformer register lazily on each call, but the one-time setup already exists for exactly this purpose. I still need to check that registerURLClass tolerates being called more than once, in case other code also registers it.

The tests need to change with the fix. The model fixture gains a valid "link" field. The test then asserts that item->link_ is an object whose kind is "URL", and that JSONDictionaryFromModel writes the same string back. The failure cases should stop relying on the missing class. Instead they use a string with a space in the host, which should still give "Input URL string … was malformed" with one error. The transformer suite should check that a URL with a query string survives forward and reverse unchanged.